The analysis progress snapshot cannot be shown in the main window's Qt code. Its per-slot lines are kept in a member called `slots`, and that name is unusable wherever Qt headers are included. The progress data needs to be readable there so the main window can display the analysis running beside it. Console output and the existing tests must behave exactly as they do now.

ParallelProgress holds one SlotProgress per slot, 0 through N, in a vector named `slots`. Progress() fills it, the console ProgressDisplay loops over it, and the test StopWhileThreeWorkersRun reads it both in its polling loop and in its assertions. The main window is now starting to work with a running analysis: it includes pa_dlg.h and parallel_analysis.h, and when closing is asked during an analysis and answered with OK, it stops the analysis and keeps the window open until the analysis has stopped. Qt code that shows this progress cannot use a member called `slots`, because in Qt that word is taken by the signal/slot machinery. Renaming the field is the smallest fix. The other option, compiling Qt without its keywords, would affect the whole GUI build, and a single data member does not justify that. I rename the field to `slot_lines` and add a comment in the header saying why it is not `slots`.

Every reader has to follow the rename: Progress(), the display loop, and this test. The test's meaning does not change. It still waits until slot 3 reports progress or the time limit passes. It still expects four entries with slot 0 unlabeled, and for slots 1 through 3 it expects a label starting with "N: clip" and progress "  120/  600". Since only the name changes, the test should pass unchanged in behaviour, and the existing assertions are enough to cover the rename.